When the program starts in Spanish, our own menus and windows come out translated, but Qt's built-in texts, such as the context menu of a line edit offering "&Copy", stay in English. The interface looks half-translated. The standard Qt strings should follow the language chosen for the session, and stay in English when English or an unrecognised language is stored.

The startup language test currently checks four visible texts: the stored language, the File menu title, the language menu action's text, and the title of the entry window. These confirm that the application's own translations load, but nothing covers Qt's standard strings. I suspect only the application's translator gets installed at startup, so Qt's catalogue never loads. That would explain why stock widget texts stay in English under Spanish. The startup code probably needs to install a translator for Qt's own catalogue for the selected locale, next to the existing one, and making sure that catalogue can be found or is shipped still needs a look.

To pin this down, I extend the existing idioma test rather than writing a separate one. Its rows already cover no stored value, "Español", and the lowercase "español" case that must fall back to English. I add a fifth expected text: the translation of "&Copy" in the "QLineEdit" context, read with QCoreApplication::translate. It should give "&Copiar" for Spanish and "&Copy" otherwise. I query translate directly instead of opening a real context menu, because that is simpler and does not depend on the GUI.